In the developer menu's auto-run, the seed typed into the dialog has to be turned into a value the random generator accepts. A negative seed, a fractional one, or one too large to be any finite number should not break the run or be guessed at. A negative seed should wrap into the generator's range: "-100000" should run exactly as "4294867296" does. A fraction should run as its whole part. A non-finite entry should be refused with a message and the seed asked for again.

The existing auto-run tests only type small whole seeds like "42" and "43" and check that the same seed gives the same CSV while another seed gives a different one. Input outside the generator's range is never exercised, so how it is read still needs a look. The intended rule is to reduce modulo 2^32 and truncate toward zero. That is why "-100000" must match "4294867296", and "42.75" must match "42". I compare outputs through run_with_seed so the test checks actual run equivalence and does not depend on an internal conversion.

"1e999" overflows to infinity, and no mapping into the range makes sense for it. So the dialog should show a message saying a finite number is needed and prompt again. Clamping it instead would hide a typo. The test clears dialogs.shown and answers "1e999" and then an empty string to cancel. It expects dev_menu_auto_run to return nullopt and the dialog kinds to be string, message, string in that order. The last message should contain "finite number". The parsing code in the auto-run menu must change to match.